Parameter names in the LarkHTML features demo form and the LarkHTML controls are capitalised (Name, HRef, OldItemIndex, Value). This clashes with the lower-camel-case convention used for locals and parameters elsewhere in the code. Make the parameters follow that convention so the code reads consistently.

The form's private declarations capitalise their parameter names: CreateButtonPanel takes Name, LarkHTMLLabel1LinkClick takes HRef, LarkHTMLView1StorageItemChanged takes OldItemIndex and NewItemIndex, and LarkHTMLView1GetImage takes SourceName and Image. Locals and other parameters, such as panel, page and widget, are already lower camel case, so the capitalised names look like type or member names when they are not. I'll rename them to name, hRef, oldItemIndex, newItemIndex, sourceName and image. Member fields keep their F prefix, and method names stay as they are.

Parameter names carry no signature meaning in C++, so behaviour does not change. The header, the definitions and the lambdas that forward to the handlers all have to be updated together so they stay readable and consistent. The label and panel headers, along with the SetTahoma helper, get the same treatment. No test is needed beyond a build that still compiles.